The video commands keep their window and dialog factories on the main window. They take the whole `TBasewindow` as a dependency and reach into its fields: `occupe`, `fenetres_vues`, `cartes`, `tableau_cameras` and `fenetres_videos`. The same coupling holds for the other command groups. We want the video commands to own their factories and to depend only on the document state and a narrow host interface. Then the main window stops being a catch-all, and the command groups can be reasoned about and tested on their own.

Today `CommandesVideo` is built from a `TBasewindow&`. Its constructor installs `creer_fenetre_video`, `creer_dialogue_video` and `nouvelle_video` as std::function members on the window, and it connects its menu captions there. `nouvelle_video` then works directly on `w_.etat`, sets `w_.occupe`, indexes `w_.fenetres_vues`, `w_.cartes` and `w_.fenetres_videos`, and reads `w_.tableau_cameras`. I will move both factories into `CommandesVideo` as public members. It will take `etat_documents&` and a `HoteVideo&` that offers `occuper`, `fenetre_vue`, `carte`, `fenetre_video`, `cameras_de_travail` and `ajouter_video`. `TBasewindow` will inherit from that host interface and the sibling ones. One alternative is to keep the factories on the window and only forward them. I reject it because the window would then still own video-specific state that nothing else uses. The wiring moves into a single `brancher_commandes()` call. The window then needs a `commandes_video()` accessor so callers can reach the factories.

`commande_possible` must now check `videos_` before it reads the factories, because it can run before the commands exist or after they are reset. In that state the items must stay disabled. The tests in this file swap the factories through `w->commandes_video()`. The test named "ItemsStayDisabledWhileNoVideoWindowCanBeMade" should still show that all video items are disabled when both factories are empty. It should also show that restoring only the dialog factory re-enables "Adjustements of Video" and nothing else.